Form1 exposes all of its controls (ListView1, the PushButtons, Frame1/Frame2, the option buttons, Text1, ProgressBar1, Command1) as public pointer members, so any code can reach in and change them. The window should keep its controls private. Tests must still reach each control the way a user's tools would, by its object name, and fail loudly if a name is missing.

Today Form1 declares its controls as public members initialised to nullptr, and the tests read them directly, as in form.PushButton6 and form.Option1. I want those members out of the public surface. A run should see the window only through a narrow interface, so Form1 will privately implement RunWindow. Once the members are gone from the header, the test helper needs another way to reach the controls. The window already sets each control's designer name as its object name, so a small Controls struct in the test header can find every one with findChild. If a name is missing, it calls qFatal. That is better than handing back a null pointer that crashes later somewhere unclear.

I make the struct a value that is built from a Form1. TestWindow gains ui() to return one, and free helpers like Selected can construct it from a bare Form1&. The struct holds pointers to those types, which is why the header forward-declares QGroupBox, QLineEdit, FileListView and ProgressBar. Every test that used form.X has to switch to this lookup. The tests should still check each caption and frame title and the layout. They should also confirm that every expected name resolves to a control of the right type.